The stop signal that wakes a blocked network call only records whether to stop, not why. The code that aborts a connection has its own reason, such as the program exiting versus an ordinary abort, and that reason is lost by the time the woken side looks. I want a stop request to carry its reason, so the interrupted operation can report the right error. Clearing the request should be its own plain step.

Right now StopSignal::set(bool) stores an atomic bool under m_mutex. True calls wake(), which writes one to the eventfd and sets m_wakePending; false calls drain(). drainIfCleared() drains only when the bool is false. The record is yes or no, so a blocked call that wakes up can't tell an exit from any other stop. I'll store an int32 code instead: zero means no request, anything else is the reason. request(code) stores the code, mapping zero to 1 so a request never reads as cleared. It then does the eventfd write directly, so the separate wake() goes away. clear() stores zero and drains, and drainIfCleared() tests for a zero code.

One atomic holding the code is better than a bool next to a separate reason field, because a reader can never see "stop" paired with a stale reason. The header needs the member changed from bool to int32, plus the new declarations and probably a getter for the code. <cstdint> is probably better included there too, since the signatures now use std::int32_t. Every caller of set(true) or set(false) has to move over.

When the eventfd failed to open, request still records the code and then returns. drain() still costs nothing unless a wake is pending. Tests should check that request(0) reads as non-zero. They should check that clear() after a request empties the eventfd, and that drainIfCleared() leaves a pending wake alone while a request stands.